Every command that reads data back from the reader repeats the same steps by hand: a stack reply buffer, a call to ExchangeFrame, a transport-error check, then interpreting the reply. The same happens for single-byte setting commands, which are written out separately for the magnetic and iButton paths. The copies can drift apart, as the iButton parameter read already has. I want one shared path so that every command handles transport failures and reply interpretation the same way.

The header currently offers only ExchangeForStatus, which sends a request, fills a reply buffer of FrameSize bytes, passes a transport failure straight through, and otherwise returns InterpretStatusReply. Commands that return data, such as CmdDetectDevice, CmdReadParameter, CmdGetDeviceId, CmdIBtnDetectDevice and CmdIBtnGetParameter, copy that body and swap in a different interpreter. CmdIBtnGetParameter also turns any interpreter failure into ReaderFailed. The two SendSetting variants each build the same four-byte request {0x00, 0x02, code, value}, differing only in frame size and timeout.

I will generalise the existing template instead of adding an overload per interpreter. It will take a callable that receives the reply and its count, so callers can bind their own output pointers in a lambda, and ExchangeForStatus becomes a thin wrapper that passes InterpretStatusReply. A single SendByteSetting template will hold the IsCommandTarget check, the request layout and the exchange, and both SendSetting and SendIButtonSetting will call it. One behaviour change needs a deliberate decision. CmdIBtnGetParameter will now return the interpreter's own code rather than ReaderFailed, and that should be checked against its callers. Tests should confirm that a transport error is returned unchanged without calling the interpreter, that the interpreter's result is passed through on success, and that both setting paths still send identical bytes with their own timeouts.